Every generated placeholder photo shows the same scene. Only the tint changes: the sun sits in the same spot, and the far and near hills have the same outline in every picture. When several photos appear side by side, in a gallery or an album grid, they look like copies of one another and are hard to tell apart at a glance. I want each photo's landscape to differ in a visible way based on what the photo is. The same photo must still render identically every time, so cached results and repeated runs stay consistent.

Right now `PictureMaker::photo` paints a sky fill and a sun ellipse centred at fixed fractions of the width and height. It then paints two `QPainterPath` hill silhouettes, `far` and `near`, whose control points are hard-coded multiples of `w` and `h`. The only input that affects the scene is `color`, which tints the hills through `darker(110)` and `darker(150)`. The caption never affects the drawing, so two photos in the same colour are pixel-identical, and photos in different colours differ only in hue. The result is cached under a key built from caption, colour name and size. Any variation therefore has to be a pure function of caption and colour, or the cache key would no longer describe the image.

I'll derive the variation from an MD5 hash of caption plus `color.name()`. That gives a stable 16-byte seed without touching any global random state. Using `QRandomGenerator` seeded from the string is possible. But reading individual seed bytes and mapping each one linearly into a [low, high] range is simpler and clearly deterministic. A small lambda `vary(i, low, high)` does the mapping, and the byte is cast to `quint8` so negative `char` values don't leak in. I need thirteen bytes, 0 through 12, which fits within the 16 bytes MD5 produces. The horizontal anchors of the hill curves stay fixed. Only the heights and the sun position vary.

The ranges need care. The sun's x stays between 0.15 and 0.85 of the width and its y between 0.15 and 0.35 of the height, so with a radius of 0.11·h it stays mostly in frame. The near hill's ranges sit lower than the far hill's, so it reads as foreground. The file needs `QCryptographicHash` included if it isn't already, and that still needs checking. A test should confirm that the same caption and colour produce byte-identical output across calls. It should also confirm that two different captions with the same colour and size produce different images.